The test double for the platform has no way to handle printing. Printing now goes through a preview that the platform provides, so UI tests that press Print could not run headless. The fake should note which document was asked for and still exercise its rendering, without any real dialog.

The platform interface is gaining a virtual PrintWithPreview, which shows a preview of a PrintDocument and returns true only when the user actually prints. The base Platform forwards to a preview hook that the program installs at start. Without a hook it throws a LedgerError saying printing is not available. Tests don't link Qt's print support, so under FakePlatform any test pressing 印刷… would hit that throw. FakePlatform therefore has to override the method. Other fakes probably need a look too.

I want the fake to do more than record a call, or a broken Render would go unnoticed. So it pushes document.Name() onto a public Previews vector, then renders into a QPdfWriter backed by an in-memory QBuffer using the document's own PageLayout. That means Render and the layout really run, and no file is written. It returns false, as if the preview were closed without printing. Tests should check that Previews holds the expected name, and that Print1 with no visible tool window shows the message rather than a preview.